Each plugin defines its own export macro for the C entry points (Load, Unload, Open, Close, OnEvent and extras). The log plugin has LOGPI_EXPORT and the test consumer has CONSUMER_EXPORT, each spelling out extern "C" with default visibility. Plugin authors should use one export marker from the plugin interface instead, so entry points are exported the same way everywhere and no plugin carries its own copy.

Today this log plugin opens with a local LOGPI_EXPORT define that expands to extern "C" plus default visibility, and it puts that in front of Load, Unload, Open, Close and OnEvent. The consumer plugin does the same thing under the name CONSUMER_EXPORT. Copies like these drift apart: one plugin could drop extern "C" or the visibility attribute, and the core's lookup by symbol name would then fail for that plugin only. The core side is being cleaned up in the same spirit, with literal struct versions replaced by named OX_*_VERSION constants. The export marker belongs in the interface header the plugins already include, under the name plugin authors must write, OX_PLUGIN_EXPORT.

Here I drop the local define and put OX_PLUGIN_EXPORT in front of each entry point. The function bodies stay as they are: Load still sets address to kAddress and log to OX_CONSUMES, and OnEvent still filters on OX_TYPE_LOG. I still need to check that the header this file includes really defines OX_PLUGIN_EXPORT, so the build does not depend on include order. A test should load the built plugin and resolve each entry point by its plain name, and the consumer's extra symbols such as ConsumerDelivered too.